The usage notes at the top of the config model header no longer match how a document window works with the model and its config file. They describe New with an outdated call. They do not cover Save As, whether a freshly opened document counts as unsaved, or how the window handles the serial and e-mail settings. Anyone writing or reviewing the window code needs notes they can rely on.

The header comment explains the tag-editing calls well. The "typical use" sketch for TMDIModbusConfig is the weak part. Its New step is model.Clear() followed by TConfigFile::New(path). Its Open step only says the model gets filled and warnings go through Prompt. It never says that Serial and Email are plain fields with no setters or validation hooks. So a reader can't tell who keeps them in sync with the controls.

I'll add a short paragraph on Serial and Email. The window writes a control's value into them on change and marks itself modified, then reads them back after Open and SetAllConfig. I'll also name the window's TConfigFile explicitly. The sketch then shows New binding the file fresh to a name in the program folder, and Save As binding fresh to the chosen path before UpdateFile. Open reports through OpenResult::Modified whether the document starts unsaved. I still need to check that BindFresh and OpenResult in the config file class match this wording. The existing UpdateFile recipe of Validate, focus via FieldControlName and FieldPage, then Write stays as it is.